The monitor can only watch transmitters at addresses I name in advance, and every named address appears in the status whether it answers or not. I want it to search the bus and watch only what answers. Transmitters that appear later should be picked up, and ones that go silent should drop out, so the published status and Home Assistant stay true to the bus.

Today runMonitor builds the initial MonitorStatus from options->poller.addresses, so every configured address is named as a transmitter from the start. It hands MonitorFeed the topic prefix, offline timeout, run time, discovery prefix, host and port. With a search, the address list is only the set of candidates to probe. When none are given, the options fill it from the whole bus range. Naming all of them up front would be wrong, so in search mode the status starts with an empty transmitter list. The sink then learns the list through setTransmitters as the feed finds transmitters.

The feed needs to know it is searching, so options->search goes into its construction between the discovery prefix and host. The sink interface, PahoSink and the feed's handling of newcomers and leavers change alongside. A test should check three things. The first online status names no transmitters. The status later grows to name newly answering transmitters such as 03,17 and then 03,17,42. A silent transmitter's discovery config is eventually removed with an empty payload.